Every catalogue refresh rewrites the whole stored product catalogue as one preferences row, even when only one price has moved. For a large catalogue that means tens of megabytes built in memory and written to disk on each change, which costs CPU and I/O for little reason. I want a large text value to cost roughly what actually changed: a refresh that moves one price should write a small part of the catalogue, not all of it. Reads must still return the whole text. A damaged stored value must read as absent, never as wrong data. Older versions of the application must keep working on the same file.

Today `store` takes a kind and an encoded value and upserts them into the `preferences` row for the key, bumping the installation revision. A text value is one column. So writing the catalogue means SQLite builds that row whole in memory and writes it whole, whatever changed. The only help so far is the allocator hook that advises blocks of `kLargeBlock` and up onto 2 MiB pages. That makes the faulting in cheaper but leaves the volume of work alone. Compressing the value would not help either, because any change still rewrites all of it. The fix has to make the stored form incremental.

My plan is to keep a text at or above `kPiecedTextBytes` as pieces in a separate `pieces` table, keyed by (key, digest), with a manifest as the row's value under a new kind. `TextPieces.h` gives me `cutIntoPieces`, `recutIntoPieces`, `pieceDigest` and the manifest codec. I keep the last text and pieces per key in `m_cutTexts`, so the next write cuts only around what changed rather than recutting the whole text. Writing then means:
- listing the digests the key already holds,
- inserting only the pieces it lacks, storing a repeated piece once,
- deleting held digests the new text no longer uses,
- returning the manifest for the upsert.

The piece bytes can be bound as raw data over the text, because each statement runs before the text goes. Small texts, other kinds and deletions call `removePieces`, so a key that shrinks or disappears leaves nothing behind.

Reading has to put the text back together and refuse anything doubtful. I'll decode the manifest and allocate the full size, catching `bad_alloc` because a damaged size could ask for too much. Then I fetch the key's pieces in one query and copy each into every place the manifest names it. A digest mismatch, a size mismatch, or fewer pieces placed than the manifest lists makes the key read as absent, like any unreadable row. I also mark such a key in `m_unsoundPieces` so its next write discards every held piece instead of reusing one that may be bad.

Consistency needs care now that one value spans two tables. `changedRows` should run inside a read transaction (`BEGIN DEFERRED`), so a manifest and its pieces come from the same commit. `Transaction` gains a lock choice for that. Queries should be forward-only, since a scrolling statement would keep every row read, every large piece with them. `update`, used for the offline queue, can also grow past the pieced size. So it has to read a pieced text like a whole one, and it should drop the cached cut afterwards because memory keeps its own copy. `write` and `update` clear the unsound mark only after commit.

Compatibility: an older version probably treats the unknown kind as absent. It would then download the catalogue again and write the key whole, leaving pieces orphaned. The next pieced write here finds those pieces as held, so it either reuses them or deletes them. Likewise, a removed key seen in `changedRows` must drop its cached cut.

Tests should pin down:
- round trips at, below and above the threshold, including an empty pieced text,
- switching a key between small and large, and deleting it, leaves no pieces,
- a one-byte change rewrites only a few pieces,
- a corrupted or missing piece reads as absent, and the next write restores a readable value,
- `update` sees a pieced queue.

I'll also add a benchmark that flips one byte in the middle of a 100000-product catalogue, with process CPU time so the store's worker counts too.